The batch command's messages read like machine output, not sentences for the person at the terminal. Counts come out as "3 problema(s)" or "1 terminais: 1 alterados…". Each terminal's progress line and the aligned table use the English machine words ("changed", "address", "result"…) in the middle of Portuguese text. What I want is Portuguese with proper singular and plural, and Portuguese outcome words and column headers on screen. The CSV report file must keep the stable English header and outcome words that --json uses, because scripts read that file whatever the language.

The batch runner's refusal message currently formats the problem count into "%1 problema(s)". The end-of-run summary pluralises every count unconditionally ("terminais", "alterados", "falharam"), so a single terminal or a single failure reads wrong. Each progress line is built from outcomeName(r.outcome), which is the machine word that --json also emits. The table shown on standard output comes from report::batchTable, and that same table is passed to saveReport, so the screen and the CSV file share one set of cells with English headers.

The root cause is that one set of words serves two audiences. I don't want to replace outcomeName, because the JSON lines and any script reading the report rely on it. The report module now offers outcomeText for the human words, counted for "1 alterado" versus "3 alterados", and a Words enum with People and Machine values that batchTable takes. In this file I switch the progress line to report::outcomeText. The refusal message and the summary both go through counted.

In the summary I use one multi-argument arg call for the five counted strings, then a separate arg for the elapsed seconds, which keeps its 'f', 1 format. Chaining single-argument arg calls with strings that may themselves contain "%" markers is fragile. The multi-argument form substitutes all five at once. The counted strings only contain digits and Portuguese words, but the single call is still cleaner.

Because the screen table and the file table now differ, saveReport can no longer receive the table from the caller. I drop the parameter, and the CSV branch builds its own table with Words::Machine from m_addresses and m_job->results(). That means building the table twice, which is trivial for a fleet-sized list. The alternative was passing both tables around, but that couples the caller to the file format for no gain. The JSON branch of saveReport is untouched.

Edge cases: counted treats exactly 1 as singular, so zero takes the plural ("0 alterados"), which is correct Portuguese. Failed is the awkward one because its words are verbs, "falhou"/"falharam", rather than adjectives. counted handles it the same way all the same. The refusal path still prints each problem and then the refusal line, and in --json mode the refused TerminalLine carries the new refusal text. Anything parsing that message text should probably be checked, though the result word and exit code are unchanged.

Tests should pin down several things. The summary with one terminal and one change should read "1 terminal: 1 alterado, 0 inalterados, 0 simulados, 0 falharam". A refusal with a single problem should say "1 problema". The progress and stdout table should show "alterado", "falhou" and the Portuguese headers. The CSV report should still start with "address,result,changes,backup,error" and use outcomeName values, so scripts reading it keep working.